The pattern engine quietly reaches into the globally loaded dictionary whenever it compiles a pattern without being given an alphabet. So the pattern layer depends on the dictionary layer, and every caller hides which alphabet it compiles against. I want each caller to state its alphabet explicitly, so the engine stands on its own and that coupling is visible where it happens.

Today MatchEngine has two Compile overloads. The one-argument form only forwards to the two-argument form with CurrentDictionary().alphabet, and that forwarding is why MatchEngine's source includes the dictionary header. I am deleting that convenience overload and the include. Every caller then has to pass an alphabet. The other choice would be to keep the overload and just stop using it, but then the hidden dependency stays in place for the next caller to trip over. A compile error at each call site is the clearer way to surface it. Every call site I am touching, including the driver, the tools, the fuzzers, and these WordReader tests, passes CurrentDictionary().alphabet, so behaviour should not change. The parallel search file didn't include the dictionary header before and now needs it.

In this test file there are three call sites: the Seek helper and the two tests that build a second engine. The second engine stands for another window sharing a dictionary. The first test reloads a rebuilt file before that engine compiles. The second compiles after filling the process with open file descriptors. In both, the alphabet is read from whatever dictionary is loaded at that moment, which is what the old overload did. No new assertion is needed, because the existing ones already check compilation and reading. The build failing at any caller I missed is what protects this change.